Adding a name to the names block costs more than it should. Today the name is first copied into a temporary QString, then encoded into a fresh QByteArray, and only then copied into the block. With large imports this churn happens once per name. Names should go straight into their final place in the archive's code page, with the same byte output as now.

Today CodageArchive::encode only writes into a QByteArray. It grows the array by texte.size() bytes, writes one byte per character, and shrinks the array back to what it wrote, because a surrogate pair takes a single substitute byte. A caller holding a QStringView, such as BlocNoms::ajoute, has to call toString() and accept a separate QByteArray before copying the bytes in. I want the loop to work on any destination: an overload taking a QStringView and a raw char pointer that has room for texte.size() bytes, and that returns the count written. The QByteArray version then only resizes around it. I use utf16() and size() from the view, so the surrogate check stops at the view's own end. BlocNoms can then reserve nom.size() bytes with place() and give back what goes unused.

The byte mapping must not change. That covers ASCII, 0xA0–0xFF passed through, octet() lookups, and one Substitut per unmapped character or pair. A test should check that a lone high surrogate at the end gives one byte, that a pair gives one byte, and that both overloads agree.